When the plan folder setting points inside the program's own directory, the planner's open and save dialogs skip it and open in the logbook's folder or the home folder. For the run command, that directory is the user's data folder. The dialogs should use the chosen plan folder wherever it exists. They should fall back only when it is missing, unset, or is exactly the program directory.

Today TabForm7::planFileName passes program_.planDir and the logbook folder together to platform::userFolder. From its test name, userFolder picks the first folder outside the program directory, else home. So a plans folder under the program directory is treated like the program's own hidden folder and silently replaced. For the run command, that directory is really the user's data area. TabForm5::ShowPlanPath uses the same call, and its comment claims the same rule. Both places need the new behaviour, or the settings page will show one folder while the dialog opens another.

I will not loosen userFolder itself, because other callers rely on it. Instead I will add a separate helper for the chosen folder. It accepts the plan folder unless the setting is empty, the folder fails to canonicalise, it is not a directory, or it is exactly the program directory. Otherwise it defers to userFolder with the other candidates. The test should cover a subfolder of the program directory, the program directory itself, a missing folder, and an empty setting.